In the SSE4.1 H.265 motion-compensation `predict` path, vertical-only blocks whose width is a multiple of 16 are processed sixteen samples per step. Full-pel copy blocks of the same widths still go eight samples at a time. Copies are the most common prediction case, so they should get the same wider step. Output must stay bit-identical to the current path.

Today `predict` has a special branch that runs only when `K == kVertical` and `w % 16 == 0`. For each sixteen-sample step in a row it calls `filterV16` to get two 16-bit halves, `lo` and `hi`. It then either stores them to `tmpOut` when `O == kFirst` or runs them through the rest of the step as before. Copy blocks skip this branch and fall to the generic eight-sample loop, even though a copy is simpler than a vertical filter. The cleanest fix is to widen the condition to include `kCopy` and only change how `lo` and `hi` are produced. For a copy, I load 16 bytes and zero-extend each half with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. A left shift by 6 then gives the same 14-bit intermediate the copy produces on the eight-sample path; I still need to confirm that path also shifts by 6. Everything after that, the `kFirst` stores and the remaining output, stays shared. I don't want a separate copy loop, because it would duplicate the store logic.

For copies, `fy` and `srcStride` no longer matter inside the step. Widths that aren't a multiple of 16 still take the old path. Tests should compare both output modes for copy blocks of width 16, 32 and 64, plus a width like 8 or 24, against the scalar reference. They should use source bytes up to 255 to check the zero-extension.